When someone taps an ad banner, the landing page is slow to appear. The web engine's resources only start loading once the web view is created after the click. That wait should shrink by getting the engine ready as soon as a finger touches the banner.

Today touchesBegan on AdNetSingleAdView only calls setTouched(true) to turn on the highlight. Nothing about the web engine happens until the click is handled and a WebView is built. Most clicks end in a landing page, and the finger rests on the banner for a moment before the click. That moment is wasted, when it could be used to load what the engine needs. I'll add a static WebView::prepareEngine that calls an optional prepareWebEngine service. It returns at once and is a no-op when no such service is installed. I'll call it from touchesBegan right after setTouched. I keep it behind a platform service, so the ad code doesn't need to know what the engine loads.

A touch that is cancelled will still have prepared, and I accept that. A click can also reach AdNetController::click without a touch-down ever beginning on the banner. So the controller should ask too, after reporting "click" and before clickInView. A test should pin the order: "highlight on" then "prepare" on touch-down; then "highlight off", "click", "prepare" on the tap; exactly two prepares for the tap; nothing happening without the service.